The traffic dock has four problems. When the window is made lower or higher, the list stops showing the newest frame even though the user never scrolled away. The list can also be squeezed until no frame is visible at all. The frame summaries are in English while the rest of the window is in Italian. A saved traffic file has only times of day, so a capture that runs past midnight, or is read days later, cannot be placed in time. The list should keep the latest frame in view through resizes, always show a few rows, describe frames in Italian, and save each line with its date.

Right now the dock decides whether to follow only when frames arrive. TakeArrivals checks whether the vertical scroll bar's value equals its maximum, appends the rows, and calls scrollToBottom if the bar was at the bottom. A resize also changes the scroll range, but nothing reacts to it. Once the range changes without a matching scroll, the bar is no longer at its maximum. The next arrival then reads as "user scrolled away", and following stops for good. The view also has no minimum height, so a low window can collapse it to nothing.

I will make following a state rather than a check at append time. An FFollowing member, which has to be added to the class and should start true, is set from the bar's valueChanged signal: it is true exactly when the value equals the maximum. On rangeChanged, if the view is following, the bar jumps to the new maximum. New rows and resizes are then handled the same way. Scrolling back down to the bottom turns following on again. The bar's own setValue keeps the flag true because the new value equals the maximum. The check and scrollToBottom in TakeArrivals then go away. Putting a scroll-to-bottom in a resize event instead would only patch one more cause and leave the flag logic spread out. I will also give the view a minimum height of 110 pixels so a few rows always stay visible.

For the language, the summary code gains a TSummaryLanguage choice. Listen builds master entries with slItalian. MonitorTrafficEntry stays in English, and so do the command-line programs, whose calls keep the English default. The frame summary header and its comment need updating, along with ExceptionName, and NotMatchedText and LineNoiseText are added. SaveTo switches to DatedTrafficLine, which puts the local date in front of TrafficLine's output. That date is the first ten characters of IsoTimeText for the same time, so date and time cannot disagree.

Tests should pin the Italian texts for reads, replies, known and unknown exceptions, unmatched replies, time-outs, cut frames and malformed frames, next to the existing English rows. A check of the dated line's "yyyy-mm-dd " prefix belongs beside TrafficLine's tests. If the GUI can be driven in a test, resizing a following view and confirming the last row stays in sight would cover the scrolling fix.